Today the to-delete list does not record what the analysis that filled it actually saw. That means the clean-up cannot check, before it deletes anything, whether the projects or folders have changed since. The list should carry that snapshot, and a reset should clear it, so a stale list never drives a deletion.

Right now `LlenarListBorrar` fills `ListBorrar` and `ListStatus`, copies the list and marks the analysis as taken. Nothing else is kept. `retirarCandidatos` clears the two lists and resets the count caption. The `ParaBorrarModel` now has an `origen` field. I fill it at the same point where the analysis is marked taken. It gets `valid` set, each entry of `result.projectsRead` copied over with its path, size and modification time in nanoseconds, plus `result.folders` and `result.projectFiles`. Storing it on the model means it lives exactly as long as the lines do. That matters because closing the window keeps the lines, so the snapshot has to stay with them.

When candidates are withdrawn, I reset `origen` to a default-constructed value, which makes `valid` false. That way a later deletion run has nothing to trust. The deletion path probably reads this snapshot through a project check, and that still needs a look. A test should fill the list from a known analysis and confirm that the project stamps and folders are stored. After `retirarCandidatos`, `origen.valid` should read false.